When a performance is loaded through the setlist switcher, two of its saved parts are lost. First, each plug-in position records whether it ran in a process of its own, but the switcher ignores that and loads every plug-in the default way. Second, the performance carries its own MIDI bindings for plug-in parameters, and the switcher drops them when that performance comes on stage. A performance should behave the same whether it is opened as a file or switched to from a setlist, with the same process placement and the same parameter bindings. If its bindings text cannot be read, that should be reported the way a missing part is.

Today `ProgramPerformanceLoader::loadPerformance` calls `host.loadPluginClass(p.path, p.format, p.classId)` for each occupied position, so the host's default placement always applies. The image already holds `p.ownProcess`, and the host's `loadPluginClass` now takes a `ProcessChoice`. I will pass `OwnProcess` when the position was saved that way and `Default` otherwise. I am not passing `ThisProcess` for positions where the flag is false. The default still lets the host give a process of its own to a plug-in that failed before, or to one of the other width, and the open-file path makes the same choice.

The image also carries `bindings` and `bindingsSize`, and nothing in the switcher uses them. A switcher performance is preloaded ahead of its switch. So I cannot apply the bindings at load time, because that would replace the bindings of the performance still playing. Instead I parse them into the `LoadedPerformance`, into a new `bindings` vector, and apply them only when the performance actually comes on stage. That happens in two places in `SwitcherStage`: `bringOn`, and the late completion in `service` where `lateIndex_` takes the stage. Both need to call one helper that asks `switcher_->currentPerformance()` and hands its bindings to `g_midiControl->setPerformanceBindings`. The helper must tolerate a missing `g_midiControl` or a null current performance.

When parsing, I keep only entries whose `targetGroup` is `TargetGroup::PluginParameter`. The performance's own bindings are about its plug-ins, and other targets should stay with the program's global table. If `readBindingsText` fails, I don't fail the whole load. I append a line built from `describeBindingsTextError` to `out.missing`, the same way a plug-in or accompaniment that could not be loaded is reported. When `bindingsSize` is zero, nothing is parsed and the vector stays empty. That empty vector still gets passed at the switch, which probably clears the previous performance's parameter bindings. I still need to check that `setPerformanceBindings` treats an empty vector that way.

Tests should cover three things. A saved own-process position loads with `OwnProcess` through the switcher. Bindings from a switched-to performance take effect only on stage, and only the plug-in-parameter ones. A corrupt bindings text shows up in `missing` while the plug-ins still load.